When the drive holds a disc it can neither read nor write, starting a write should be refused at once with a clear medium error. That error should say the disc can be neither read nor written. Today such a disc is not singled out, so the user gets a misleading message, or the write gets further than it should.

In OpticalDrive::WriteTree the checks run in order. First a missing medium is reported as not ready. Then a disc whose type is not writable, is unknown, or is not among the drive's formats is reported as "This drive cannot write the disc in it". After that come the blank and capacity checks. A disc the backend reports as BurnDiscStatus::Unsuitable probably ends up in one of those later branches, depending on how its type is classified. The user then sees a message that wrongly blames the drive's abilities. I want a dedicated DE_MEDIUM failure, with its own code, that names the disc's profile text.

I place the check after the no-media test and before the writability test. That way an unsuitable disc gets its specific message no matter what type it was given. The refusal table in the OpticalWrite tests gets an "unreadable disc" row: an Unsuitable medium with zero capacity and no test mode. The row must expect DE_MEDIUM and the "can be neither read nor written" text, and like the other rows it must confirm that nothing is started.